Outlined captions become hard to read at small sizes. The outline is drawn on all eight sides around every glyph, and in small text the one- or two-pixel gaps between strokes fill up with outline colour. The letters' counters close and the text turns into blobs. Small text should keep its inner gaps and get an outline on the four sides only. Text from about 12 pt upward should keep the full eight-sided outline.

Today `drawTextAt` draws the outline colour with `textOut` at all eight one-pixel offsets (`T` twips each) around the shifted position, then draws the body on top. The diagonal copies are what hurt small text. Where two strokes sit only a pixel or two apart, the diagonal offsets reach into that gap and close the counters. The side offsets do this much less. I keep one offset table but order it with the four side offsets first and the diagonals after. Then a single count, 4 or 8, picks how many to draw. This is simpler than keeping two tables. The count depends on the text cell height: `th / T` gives pixels, and below a named threshold of 18 px (roughly 12 pt) only the four sides are drawn. Integer division means a cell just under 18 px still counts as small.

The existing defaults test expects an eight-neighbour ring. Its default font is small, so it now has to expect the four-sided ring. Its name should drop "EightSided", and the test helper `ringAround` needs a parameter for the number of sides. A new test should check a few font sizes on each side of the boundary, for example 9 and 10.5 pt expecting four sides and 14.25 and 15.75 pt expecting eight. For each size it compares the black pixels with the ring around the white body.